When card detection reads ahead and a stray byte lands among the answers, detection notices the slip and reads again, but it keeps sending requests ahead. The same line can slip again the same way. Detection should fall back to one request at a time after such trouble and still find the card correctly. The dump that follows should keep the link's own read-ahead setting.

Today detect_card loops over detect_once. After each pass it takes the link's checkpoint. If the reads went ahead, the line was quiet, and retries grew, it counts that as slipped and tries again. Nothing changes between attempts, though. If the checkpoint itself says slipped or failed after reads went ahead, nothing is adjusted either. A line that lost bytes while answers streamed back to back will probably lose them again on the next attempt, using up attempts_per_block. I will treat any trouble after reads went ahead, meaning a checkpoint that is not quiet or a new retry, as a reason to set requests_ahead to 0. The first time, I save the old value. Every return then goes through one helper that puts the saved value back, so the dump after detection still sends requests ahead. I prefer this to changing the caller's setting for good. Saving only once means a second drop to 0 cannot overwrite the real value.

Separately, Span gets a defaulted operator== so the many address-and-length comparisons collapse. The test puts the stray byte after several blocks with one request ahead. It checks that detection succeeds, that the size and first block match the ROM, that at least one retry happened, and that requests_ahead is 1 again afterwards.